The liveness scene reads every disc's segment list each time it looks for exposed pieces or exposed starts. This happens even when the list is fully covered by dead regions or lies off the board, so nothing can come of the walk. Piled stones make these lists long, and a list that stays covered from move to move gets walked again on every query. The aim is to skip that repeated work while keeping the answers exactly the same.

Right now disc_within calls append_pieces on the whole list, and exposed_start_inside calls append_exposed_starts, and both run unconditionally. A segment counts as exposed when it is not off_board and its cover from for_each_segment is 0. The plan is to ask a cheaper question first: does this list have any exposed segment at all? The answer gets stored on the Shape as a three-state Exposure value (Unknown, None, Some), so that a walk stops at the first exposed segment and its result is reused until something changes. The scene reads the graph through a const reference, so the field has to be mutable. I prefer this to keeping a live count of exposed segments, because every cover and uncover step would have to update that count precisely.

The hard part is invalidation. The stored answer must go back to Unknown wherever a list, its marks or head_cover change. That means cover_part, remove_segment, the uncovering in AliveZone::remove_shape, the permanent off-board marking in the constructor, and add_point_to. In add_point_to I need to move the duplicate-point check ahead of the reset, so that re-adding a point that already exists keeps the stored answer. Other places that write marks still need a look. The random test should compare every shape's stored answer against a fresh walk after each push, pop and carve.